When a file given to --send-file cannot be read partway through a run, the error is printed but the run carries on. Later sends, further --every rounds and the --half-close FIN still go out, which makes a truncated request look complete to the peer. A failed file read should end the run at that point, the same way a failed send does, and the closing summary should say that a file to send could not be read.

Right now, when the lseek to file.start fails, or a read fails partway through, SendStream reports FileError and returns false. Nothing stops the session, though, so whatever drives the sends probably just keeps going. The next --send item, the remaining --count rounds and the --half-close FIN all still go out. The peer gets a cut-off request followed by a clean FIN. A failed send does not behave that way: the comment says it ends the sends, and a file failure should do the same. I'll call Stop right after each FileError, before returning false, so that both failure points end the run.

That needs a new End reason, Input. The enum has to grow, and Why needs a case returning "a file to send could not be read" for the Ended line. The failed-read path also adds the partial total to m_sent first, so the byte count stays correct. For the test I'll use /proc/self/mem: the read at the start fails with an I/O error. The test should run with --every, --count 3 and --half-close, expect the error line followed by the Ended line showing 0 bytes sent, and expect nothing to reach the echo peer.